The picture benchmarks register nine cases by hand: three runners (floor, fenced, fenced with identify) for each of three files (Jpeg, Tiff16, Tiff16Plain). Every registration repeats the same millisecond unit, eight iterations and real-time setting. That makes adding a file or a runner tedious, and it is easy to let one case's settings drift from the others. I want the set built from one list of files and one list of runners, with the shared settings stated once. Benchmark names and their order in a run must stay the same so earlier results still compare.

Right now each case has its own BENCHMARK_CAPTURE call, each with its own chain of Unit(kMillisecond), Iterations(8) and UseRealTime(). The calls are grouped by file: the Jpeg floor, fenced and fenced-with-identify cases come first, then the Tiff16 three, then the Tiff16Plain three. The capture names come out as the function name, a slash, then the tag, so a run lists BM_PictureFloor/Jpeg and so on. Formatting already splits some of the calls over several lines and not others, which shows how little the nine blocks actually differ.

I want two small tables: files, each holding a tag, its FileMaker and its flags, and runners, each holding a name prefix with the trailing slash and a function pointer with the shared signature (benchmark::State&, FileMaker, int). Nested loops with files on the outside call benchmark::RegisterBenchmark with the joined name, the file and the flags, then apply the shared settings in one place. With files outer and runners inner the order and the names stay as they are now. That keeps each file's floor next to its fenced decode and its whole-loader path. I wrap it in an immediately-invoked lambda that initializes a namespace-scope bool, so registration happens during static initialization, the same way the macros register. I could write a helper macro to cut the chained calls instead, but it would still need one line per pair, and a new file would still mean three edits.

Some details to check. The name is a temporary std::string, and I pass .c_str() to it. That only works if RegisterBenchmark copies the name, which I believe current Google Benchmark does. I should confirm that against the version this project uses. The variadic form of RegisterBenchmark that forwards extra arguments is also needed, so the version matters there too. The file needs <string>. The three runner functions already have matching signatures, so their addresses fit the pointer type directly. The bool is never read, so I should watch for an unused-variable warning in stricter builds.

To verify, the --benchmark_list_tests output should match the earlier nine names exactly and in the same order: BM_PictureFloor/Jpeg, BM_PictureFenced/Jpeg, BM_PictureFencedWithIdentify/Jpeg, then the same three for Tiff16 and then for Tiff16Plain. A short run should show every case reporting milliseconds over eight iterations on real time. That shows the shared settings reach all nine cases.